Putting a large bitmap into a PDF image takes far more memory than the picture itself. A bitmap that is not stored in its own format is first converted whole to 24 bits. Then every row's samples are copied into one string, and with image compression on, that whole string is compressed afterwards. At the peak, the bitmap, its samples and their compressed form can all be held at once. Big scans and TIFF pages can run out of memory because of this. The stored image should come out the same as now while using much less memory at its peak, and loading it should leave the caller's bitmap in its original format.

Today `LoadFromBitmap` decides whether the bitmap can keep its format. If it cannot, it calls `bitmap.ConvertTo24Bits()` and gives up if that fails. It then switches on the bitmap's format and has `RowSamples` build one string from the first `bytes` bytes of every scan line, reversing the bytes of each pixel for 24 and 32 bits. Only after that, when `CompressImages == 1`, does it pass the whole string to `DeflateString`. So the plain samples always exist in full, next to the bitmap and probably next to a converted copy of it, and the compressed bytes are then built beside them.

The cause is the order of the work, not any single copy. Every step finishes over the whole image before the next one starts. The samples are used one row after another, so conversion, byte reordering and compression can all happen per row. Only the result needs to exist as a whole.

I will give `RowSamples` two more inputs: whether to convert each row to 24 bits, and whether to compress. For conversion I fill one reused row buffer through `bitmap.RowAs24Bits`, and I still need to check that this handles every format that `ConvertTo24Bits` accepted. The reordered row goes into a second reused buffer. That buffer is appended to the result or handed to a piecewise deflater. For that deflater I add `TDeflater` to the flate code. It has `Add` and `Finish`, grows its output by half of what it already holds, and `DeflateBuffer` is rebuilt on top of it so there is one deflate loop, not two. `LoadFromBitmap` then picks the format it will store, which is 24 bits whenever the bitmap is not kept, and it no longer touches the bitmap itself. I considered two partial fixes. Keeping `ConvertTo24Bits` and only streaming the compression would still double the bitmap. Compressing after the whole string is built saves nothing at the peak. Neither goes far enough. Next to this, `TPDFStream::StoreData` should take its data by value and drop the plain bytes once they are packed, so that path also stops holding both.

Errors need care. The deflater throws `EZlibError`, whereas the old path probably got an empty string back from `DeflateString` on failure. To store the image without samples, as it does now, I wrap the switch and clear `samples` on a caught `std::exception`. I still need to confirm that `EZlibError` derives from it. This also catches a memory shortage while building the samples, which I should keep in mind. The `default: return false` remains for kept bitmaps in other formats. A failed whole-bitmap conversion no longer has its own early return.

Edge cases to handle or check:
- For 1-bit rows, `(width + 7) / 8` bytes are copied straight, with no reversing.
- A zero-height bitmap makes no rows; with compression on, `Finish` still produces a valid empty stream.
- The uncompressed path keeps its `reserve`, so it costs what it did before, minus the conversion copy.
- The buffer for converted rows is sized only when conversion happens.

Tests should pin down the following:
- Rows added one at a time inflate back to exactly the same data.
- `TotalIn` counts the bytes handed in, and adding after `Finish` throws.
- An empty deflater yields a stream that inflates to nothing.
- For images, a bitmap that needs conversion gives the same samples, compressed or not, as converting it whole first.
- The bitmap's `Format` is unchanged after loading.